On a patrol list page with no periods, the printed note that the page has no periods with subjects is crossed by the vertical column rules, which makes it hard to read. The rules should stop at the header captions, so the note sits in one open box that spans the table.

Right now `PatrolListPainter::draw` draws the three inner column rules at x[1] to x[3] from `l.tableTop` all the way down to `l.tableBottom`, whatever the table holds. When `table` is empty it writes the kNoPeriods note at x[0] plus the cell padding, just below `headerBottom`. The note runs across the columns, so every rule cuts through the text. The header line and the outer box are fine as they are. The fault is only how far the inner rules go down.

The fix is small. I pick the bottom end of the inner rules: `headerBottom` when the table is empty, `l.tableBottom` otherwise. The captions still get their column dividers, and the outer box with `kOuterLine` still frames the note. Pages that have periods keep their current output. The test should draw a sheet with no periods and check the text lines. It should also check that no vertical line whose x falls inside the note's rectangle reaches below the note's top.